When a compiled module fails at runtime, the error names its source file beside the module and quotes a line from it. This happens even when no such file exists, as for a module shipped alone or a member of a bundle. The error should then name no source line.

Today znFasLoadModule joins the module's directory, taken from jdutGetFilePath on the path, with data->sourceName. It does this whenever both are non-empty, and it stores znSourceFileNumber of the result in data->sourceFile. Nothing checks that this file is really there. A module shipped alone still gets a source-file number, and so probably does a bundle member whose path points into the bundle. Error reports then name a source that cannot be read. I want to set sourceFile only when the joined path is a regular file, which I can test with jdutIsRegularFile. Otherwise it keeps whatever value it had before, presumably meaning no source.

I check at load time rather than when the error is printed. That way the module's record says once whether a source exists, and the printing code is left alone. A directory that happens to carry the source's name is not a regular file, so it is rejected too. The format comment elsewhere also needs rewording to say the source line appears only when the file lies beside the module. Tests should cover three cases. With the source file present, the error shows the name and the line. With it absent, the error shows neither. A bundle member should behave as if the source were absent.